When the headless server runs with --once, it seems to sit idle for a second after "Starting Server...." before it begins its single pass, so the store database connection is logged a second later. A one-shot run should do its work right away, with no wasted wait.

Today the headless log test expects "Connecting to Store Database..." to carry the timestamp 19:05:34, a second after "Starting Server...." at 19:05:33. Probably the --once path enters the normal loop, which idles one tick interval before its first pass, and the fake clock advances that second. That wait makes sense for a long-running server, but a single run gains nothing from it. I want the --once tick to start at once, so the store connection is logged in the same second as the start.

The expected line in HeadlessLogGoesToStandardOutputLineByLine should move to 19:05:33, with a short comment saying why. The other checks stay as they are: the first line is "Connected to Common DB", there are at least six lines, and exactly one outbound call is made. The wait before the first tick in the continuous loop probably has to stay, and that needs checking in the loop code. The test should pin down that --once starts the pass without idling.